The host layer still reaches into GLFW on its own. `GlfwJoystickSource` and `HxGlfwGame` have default constructors that build a GLFW device or grab the current GLFW context. The host should hold no window-library knowledge. Each platform's startup should supply the real joystick device and window explicitly, so the host stays platform-neutral and stays testable with fakes.

Right now `GlfwJoystickSource` has a no-argument constructor that delegates to the device-taking one with a freshly made `GlfwJoystickDevice`. `HxGlfwGame` likewise has a default constructor that wraps `glfwGetCurrentContext()` in a `GlfwHostWindow` and uses the default joystick source. That ties the host to GLFW headers and to the concrete device class declared next to the `JoystickDevice` interface. I'm dropping both default constructors so only the injecting forms remain. The GLFW device and window move out to the desktop side, where the platform entry point constructs them. I could keep the defaults behind an ifdef, but explicit injection is simpler and matches how tests already build these objects.

The fallout is at the call sites. The GLFW window test and the web entry point now pass `std::make_unique<GlfwJoystickDevice>()` into the source and include the desktop headers. The header comment also needs rewording so it no longer calls GLFW the default. Any other caller of the removed constructors probably also needs a look. Tests should keep building the source with a fake device and confirm it still compiles and reads through `device_`.